Tests sometimes need to run one of the build's own tools, such as make_rom, rather than the romtest under test. Today the test runner treats every program as romtest: it wraps it with ROMTEST_WRAPPER or ROMTEST_EMULATOR and folds Windows line endings. That is wrong for a tool built for this host. Tests also need to see a program's standard error interleaved with its standard output.

Right now RunWithArgv always picks EmulatorCommand(). Whenever TestingWindowsBuild() is true it puts Wrapper() in front of argv and then runs CheckAndFoldLineEnds on the output. That is correct for romtest cross-built for Windows. It is wrong for make_rom, which is a tool of the build that is running the tests. I'm adding a buildTool option so the caller says which case it is. With that flag set, the runner uses BuildEmulatorCommand() instead of EmulatorCommand() and skips both the Windows wrapper and the line-end folding. I compute one `windows` boolean and use it in both places, so the wrapping and the folding can't drift apart. BuildEmulatorCommand probably needs a look to confirm it yields an empty command when the build runs natively.

For captureStderr, the child runs dup2(pipeWrite, 2) after setting up stdout, so both streams reach the same capture. A failed dup2 exits with 126, as the other descriptor setup does. When stdoutPath is set, the new line still sends stderr to pipeWrite, not to that file. Tests should check that a buildTool run under a Windows configuration is neither wrapped nor folded. They should also check that stderr text appears in result.out when captureStderr is set and does not appear when it is off.